The OTDR test window currently loads its icon from a hard-coded resource path (":/bitmap/167.png"), and it seems to be the wrong image. It should use the application's standard icon, looked up through the same resource-numbering scheme as the other dialogs, so icons stay consistent and the resource naming can change without breaking this window.

The CLumetraDlg constructor sets the window icon by building a QIcon straight from the literal resource path ":/bitmap/167.png". That ties the dialog to one file name inside the Qt resource tree. It also probably picks the wrong image, since the application icon looks like resource 101 rather than 167. Any rename or move of the bitmap resources would leave this window with an empty icon and no warning.

My plan is to include Bitmaps.h and build the icon from Bitmap(101), so resource-number-to-pixmap mapping lives in one place. I could fix just the number in the literal path, but that keeps the fragile path string, so I'd rather use the helper. I still need to check that Bitmap returns something QIcon accepts, either a QPixmap or a path, and that id 101 exists in the resource file. A test should create the dialog and check that windowIcon() is not null. The title, fixed size and palette setup stay as they are.